The spectrum analysis computes a full N-point real transform every frame, yet the bars only read bins that are multiples of a stride. That wastes work on every display tick. The bars should be computed at a fraction of the cost, and the bar values must stay exactly what the complex transform of the windowed frame gives.

Today IcmCreateFreqPlot plans plan_real as an N-point r2c transform from fft_real into fft_out. IcmComputeFreqPlot windows the frame into fft_real, runs that plan, and reads bin j * stride for each bar. If any bar value falls within the error bound of a truncation step, it falls back to the complex plan. But bin fold·m of the N-point transform equals bin m of the frame folded to M = N / fold points, meaning the `fold` stretches of M samples summed together. Every bar bin is a multiple of the stride, so folding by gcd(stride, N) gives all of them from a transform `fold` times shorter. I choose the gcd rather than the stride itself so that M always divides N. Since fold depends on count, the plan can't be made at creation. I plan it lazily, record the fold in the struct (0 before the first analysis), and replan when count changes the fold. The early return on count < 1 has to move before the fold is computed, to avoid dividing by zero. Bins are then looked up at k / fold.

The error bound also has to cover folding. The folded energy is at most fold times the original, so log2(M) times sqrt(M·fold·energy) stays inside the N-point term. The fold's sums add at most (fold − 1)·eps·sqrt(N·energy) to each bin. A bound scaled by log2(N) + fold covers both, so exact agreement with the complex transform still holds. Tests should show that bar values match the complex transform across several counts, including ones that change the fold between calls and ones where gcd is 1.